When a fetch runs several HTTP connections at once, the other connections' answers are only read while the current connection is blocked waiting for its own bytes. Bytes that reached the other connections while the fetch was busy writing the previous batch's files stay in the kernel buffers until that wait happens. That slows the pipeline and can let socket buffers fill and stall the senders. Before a new batch is sent and read on one connection, whatever the other connections already hold should be taken in right away, without waiting.

Today `read_others_ahead` is the idle work installed on the lane before `process_command_http`. It builds a poll set from the other lanes that have answers on the way, plus the current socket. It returns true right after one `read_ahead` if a TLS lane has `SSL_pending` data. It returns false when no other lane qualifies. Otherwise it polls for the full `read_time_limit`, and on silence it sets EAGAIN and calls `check_read_time_limit`. So the other lanes are drained only as a side effect of the current read stalling. Whatever arrived on them while `exchange_contents_http` was off writing files sits unread until the current connection happens to block.

I want a non-blocking pass before the current lane is read. The poll loop already does almost everything I need, so I'll turn it into a general `read_others` that takes a wait in milliseconds, where -1 means the read time limit. Instead of a bool it returns how many lanes it read from, or -1 when no other lane has answers on the way. `read_others_ahead` stays a thin wrapper: it calls with -1 and treats a result of at least 0 as true, which keeps its old meaning, including EINTR counting as still useful. A new `read_others_now` loops with wait 0 until a pass reads nothing, so every lane that is ready gets drained, not just one.

The edge cases need care. With a zero wait, a poll timeout must not be treated as the read time limit running out, so the `check_read_time_limit` branch fires only when wait is negative. EINTR now maps to 0. That stops the draining loop rather than spinning, and the ahead wrapper still treats it as true. Any other poll error maps to -1, and the wrapper turns that into false. Before, an error other than EINTR already returned false, so nothing changes there. The SSL_pending shortcut returns 1, so the draining loop keeps going while TLS holds buffered plaintext. Each iteration makes progress, because `read_ahead` appends bytes or hits end of stream. Still, I should check that a lane that has hit EOF stops counting as having answers on the way; otherwise the loop could keep returning positive counts. The call goes in `exchange_contents_http` after the lane's queued batch and expected groups are set and before the idle work is swapped in.

A test should pin down two things. Data already waiting on another lane is moved into its `http_carried` before the current lane reads anything. And a zero-wait pass over quiet sockets returns promptly without ending the run.